A transmit line carrying NOPHASE (or NOPH) switches the DIM's phase mode off for every later line. Device configuration sends such lines in a row, which silently undoes a phase mode set meanwhile through the PHASE item. NOPHASE should affect only its own line.

Today the option parser turns NOPHASE/NOPH into phase = 0 and PHASE/PH into phase = 1, in the same field. That field is probably stored into the DIM's ifStat.phase wherever the options are applied, like CRC=x. Both transmit paths then ask phaseOf whether ifStat.phase is 1 before waiting for txOk. So a NOPHASE line does more than skip its own wait: it leaves phase mode off afterwards. The operator then has to set N.PHASE again after each configuration run. I split the meaning into two parts. Phase keeps only the values -1 or 1 and still persists. A separate per-line noPhase flag is never stored.

phaseOf becomes phaseWait(nuv, opt). It returns false at once for noPhase, and otherwise reads ifStat.phase == 1 under dataMutex. Both nuv_serialTx and nuv_udpTx call it. PHASE in the same line clears noPhase, so PHASE wins. The header comment must say that switching phase mode off now happens only through the PHASE item. The code that applies opt.phase to the DIM still needs a check that it never wrote 0 from NOPHASE. A test should set N.PHASE 1 and send NOPHASE and NOPH lines, with PURGE on serial only. It should check that they go out at once, that N.PHASE still reads 1, and that the next plain line is paced by the status frames.